Clicking in a window today does not behave as it does on Windows with respect to the keyboard. A click on the document view or an edit box should bring the keyboard there, and a click on a tool bar should leave it wherever it was. Clicking a second view of a frame should make it the frame's active view. Windows that choose not to activate, or choose to swallow the press, should have that choice honoured. Without this, keyboard input keeps going to the wrong place after the user clicks, and panes that rely on answering the activation question behave wrongly.

As far as I can tell, a button press is probably delivered straight to the window under the pointer in its own coordinates. Nothing asks that window, or its ancestors, whether the click should activate the top-level window and move the keyboard. So whether a click moves the focus depends on each control doing it by hand. The view never takes the focus from a click, and the frame's active view never follows the click. On Windows all of this goes through WM_MOUSEACTIVATE, and code written against that model, such as views that set the focus and make themselves active in their frame, expects to be asked.

I want each press over a child to send WM_MOUSEACTIVATE first, with wParam the top-level window and the mouse message in the high word of lParam. The answer decides two things. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the top window, which moves the focus there. The two NOACTIVATE answers leave the focus where it was. The two EAT answers keep the press from arriving, though its release still comes. A window that has no answer of its own passes the question to its parent through the default procedure, and a top-level window with no answer says activate. I prefer this to having the press handler set the focus everywhere, because the existing MFC-style classes already expect to answer the question: the view's handler makes itself the active view and takes the focus. A tool bar can then decline simply by answering not to activate.

Two cases need care. A click on the top-level window itself asks nothing and just delivers the press. A click inside a disabled top-level window, as a modal dialog's owner is, also asks nothing and must not move the focus. In that case I still deliver the press to the child, which is what the lines I am writing expect. I need to check that the X11 event path and the scripted mouse helpers go through the same routine, so that real clicks and test clicks agree.

Other places are affected too. The X11 tests that list the messages a click produces now see WM_MOUSEACTIVATE before each press, so their expected sequences need updating. An X11 test should show that a bar leaves the focus alone, a view takes it, and a pane that answers MA_NOACTIVATEANDEAT sees only the question and the release. The real-control test should show that clicking the control's view brings the keyboard back from the status bar, and that clicking the tool bar leaves it in place.

In this file, the AppFrame test clicks through a sequence of steps: the edit, the tool bar, the view, the tool bar again, the edit again and the view again. After each click it checks GetFocus, so a tool bar click is seen to leave whichever window had the focus. It then clicks a second FrameView and expects it to become the frame's active view with the focus. Afterwards it restores the original active view before destroying the new windows, so teardown stays clean.

The MouseActivate test uses a small window class, Answering, that logs the question and the presses it receives. It is checked against a table of child and top answers. Each case checks three things: that the child was asked, that the top was asked only when the child had no answer, and whether the press arrived. It also checks whether the focus moved to the top or stayed on a third window. Each case then confirms that a click on the top asks nothing, and that with the top disabled the child is not asked and the focus does not move.